The keyword search class can only be driven through methods named after the two form buttons, and it reads the user's choice as a numbered radio-button option. Behind those methods sit a switch and a set of tiny per-option helpers with unclear names that all do the same thing. The command-line tool and the tests have to call these button-named methods and pass option numbers. The wanted outcome is that the selection is held as a knowledge category, or as nothing when the hidden "联想" option is chosen. A new search and a search within the last results should each be one plainly named call. Behaviour must not change, so that callers read clearly and adding a category does not mean adding more helpers.

Today `Command1Click` loops over five `Option` values to find the selected one. For `Option6` it calls `shu()`, which does exactly what the general branch does, `NewSearch(*CategoryFor(Option::Option6))`. `Command2Click` switches over every option and calls one of five helpers (`fang3`, `yao3`, `bing3`, `me3`, `shu3`). Each helper is a single call to `SearchWithinResults` for its option's category. `Option4` does nothing in both. The private `op1` splits the keyword box into `keywordList`. All of this indirection exists only because the selection is a radio-button index and not the thing it stands for.

So I am changing `f_.selected` to an optional category. The form's reader maps the checked button to a `Category` and gives an empty value for the hidden `Option4`. The tool fills it from `category->id`. With that in place, the two public entry points become one-liners. The no-argument `NewSearch()` and `SearchWithinResults()` look up `CategoryFor(*f_.selected)` when a selection is present and do nothing otherwise, and they overload the existing per-category versions. I prefer this to keeping the switch with renamed helpers, because a switch would still have to grow with every category. I also rename `op1` to `splitKeywordBox` while I am here. `CategoryFor` now has to accept a `Category`, and that signature needs a look. The member-pointer calls in `frmMain::runSearch` keep working because the new entry points have the same `void()` shape.

As for edge cases, the empty selection must stay a silent no-op, as `Option4` was, with no search and no status change. The dereference of `CategoryFor`'s result behaves as before. The five real categories map one-to-one onto the old options (1 Formulas, 2 Herbs, 3 Pathology, 5 MyLibrary, 6 ExpertCases), so no search should route differently.

Every caller has to move over: the form's button handlers, the command-line tool's `--within` and new-search paths, the integration test, and the fast-search comparison test. A test should check that each of the five categories gives the same result list through both entry points as before. It should also check that an empty selection leaves the fields untouched. The randomised reference-versus-memory comparison should keep passing now that it is expressed in categories.